When an unboxed or primitive vector is built and then frozen, the result shares its byte array with the dropped mutable handle, which has taken an extra reference count. Built results, including partition halves, should be the only holders of their storage.

Right now basicUnsafeFreeze for primitive vectors only takes a const Mutable&. It copies mv.byteArray() into the new V, which takes another count on the same storage, and the mutable handle drops that count only later when it goes out of scope. Builders such as finish, reverse, modify, the change helpers and indexed freeze a mutable they never touch again, so the copy is pure overhead. The refcount also looks as if the storage is shared. I want an rvalue overload that takes the byte array out through the && byteArray() accessor, so the result inherits the existing count. I read offset and length into locals before the move, so the V constructor never reads from a moved-from object.

Copying and then releasing would also give the right final count, but it touches the count twice and leaves a window where it is off. The move keeps ownership where it is. The same rvalue path is needed in the slice of the mutable impl, in the wrapped impls that forward held(), in a finish that forwards its argument, and at each call site as std::move. A test should check that useCount() is 1 on filter, scanl, backpermute, update and indexed results. For partition halves it is 2, because the two halves share storage between them.